While a backup pass runs, the service manager's status line shows nothing useful. Operators want it to show the database being backed up, the current step, and gbak's progress against the database's table count. Tests also need a way to run this without a live Firebird server.

The service environment struct holds replaceable pieces: the log factory, the report queue, and the timing of schedule checks. Tests swap these out. Showing progress as "tables written of total" requires the table count of the database being backed up, and today that can only come from querying the server. Tests have no server, so they need to supply the count themselves. I am adding `contarTabelas` as an optional `std::function` from the database specification (host:database) to `std::optional<size_t>`. An empty function means the count is asked of the server, which matches how `filaRelatorios` treats empty as "make the default". The optional return handles a query that fails or a database that cannot be reached. In that case the status should probably show the step without a fraction rather than fail the pass.

The environment needs `<optional>` included. The code that builds the pass status has to use the hook and fall back to the server query when it is empty. A test should inject a count of 3, feed gbak's "writing data for table" lines through the tool's output callback, and check that the status line advances against that total. It should also check that the state file is left in the log folder.